After a user adds a modifier to a referenced node and then writes the reference's nodes back to its main file (overwrite, or save-as to that same file), a later reload adds that modifier a second time on top of the file's copy. Each such modifier should appear once, after a reload and also after saving and reopening the scene.

WrittenNamesCapture exists because a save from the scene makes the file carry the scene's state while the helper's records still describe the old state. Today it only snapshots node and material names in TakeNow and, in Follow, makes each record take the name the file now holds. The same mismatch hits modifiers. A modifier the user added is written into the file, but the RefNode entry for it still says user-added. On reload the merged node already has it, and the record adds the user's copy again. I extend the capture in the same way. In TakeNow I record, for each live RefNode, handles to its user-added modifiers. In Follow I mark them as file entries through the new RefNode method FollowFileModifier, and TakeNow reads them through the new GetUserAddedModifiers.

I store handles, not pointers, as the names path does. Follow checks that the record is still a RefNode owned by this helper and that the modifier still resolves. I snapshot at save time rather than at follow time, so anything added after the write stays the user's. The capture is probably only run when the main file is written. A copy saved elsewhere, or a shown proxy that lacks the modifier, should leave the entry user-added, and that still needs checking. The test should add a named bend under undo for each write kind. It should reload and expect exactly one "MyBend", then save the scene, reset, reopen, reload, and expect one again.